The results view and the code around it mix naming styles. Some private fields start with a capital letter, as if they were public controls. Others end in a trailing underscore. A few controls still have placeholder names such as Chart1 and StatusBar1 that say nothing about what they are. The results view also lacks Qt's meta-object support, so Qt does not report its real class name and cannot cast to it. The goal is one naming rule: public parts in PascalCase with meaningful names, private state in lower camel case. The results view should also be a full Qt object. This keeps the code readable and lets tests and tools find parts by clear names.

TPrikazRezultata derives from QObject but has no Q_OBJECT macro. Qt's meta-object system therefore sees it as a plain QObject. metaObject()->className() gives the base name, qobject_cast to TPrikazRezultata* fails, and tr() has no context of its own. The private state is named the same way as the public controls: Model, ProzoriTabele, RucicaNaziva, StranaTabele, Pogledi, Grafik, OsaX, OsaY, JePogled3D, Blokovi, Rezultati, Trajanje, IntervalStampe, BrojIntervala. In the header, nothing tells a reader that Tabela is a public control and Model is internal.

The rule I am applying across the project is this. Public members that callers and tests use, such as Tabela, IzvozPng and Grafik3D, stay in PascalCase. Private fields become lower camel case with no trailing underscore. In the main window, opcije_, ceka_ and cekanje_ lose their underscores for the same reason. The model class gets matrica, kolone, brojTacaka and intervalStampe. Chart1 is a leftover placeholder name next to Grafik3D. Grafik2D says what it is and pairs naturally with Grafik3D. It is public, though, so every use in the main window and in the tests has to follow the new name. I still need to search the project for Chart1.

Lowering the field names creates one trap. PopuniTabelu's parameters are called blokovi, rezultati, trajanje and intervalStampe. Those become exactly the new member names, and the parameters would shadow the fields. Inside the body, an assignment like blokovi = blokovi would compile and do nothing. I could prefix the fields instead, but that is the underscore style I am removing. Qualifying with this-> everywhere is easy to forget once. So the parameters become noviBlokovi, noviRezultati, novoTrajanje and noviIntervalStampe. The comment above the function names the parameters, so it has to be reworded to match. The model's Postavi has the same clash and gets izvor, redovi, tacaka and p.

Adding Q_OBJECT means moc has to process this header. If the build uses automatic moc, it should pick the header up. Otherwise the header has to be listed, or linking fails with missing vtable symbols for the meta-object. The class currently has no signals or slots declared here, so nothing else depends on the macro today. It mainly fixes class identification and casting.

Pogled3D() keeps its public name and now returns jePogled3D. The behaviour of PopuniTabelu must not change. It still throws std::invalid_argument and leaves the table as it was when D or P is unusable or the matrix is too small. The body has to be checked carefully so that every reference lands on the renamed field and not on a parameter. Other classes that reach into this one by the old names need a compile pass to find them.

Tests should check that qobject_cast<TPrikazRezultata*> succeeds on a plain QObject pointer and that metaObject()->className() reports TPrikazRezultata. They should check that Grafik2D exists and that Pogled3D() still toggles. A filled table should report the expected rows and time headers after PopuniTabelu. A refused call should leave an earlier table untouched. That last check is the one most likely to catch a shadowing slip in the renamed body.